Two fleet benchmarks each carry their own copy of the code that starts the simulator as a child process. Each copy writes a conf.json, spawns the simulator binary with the same arguments, and kills and reaps it on teardown. The copies are nearly identical and already differ, since one of them can pass a flood rate. Any change to how the simulator is launched or stopped has to be made twice, and the copies can easily drift apart. Both benchmarks should launch and stop the simulator the same way, from one place, with no change in what they measure.

Today the benchmark's Simulator class makes a temporary folder and generates conf.json by running KOVA_FLEET_CONF through std::system. It then posix_spawns KOVA_SIM_BINARY with --config, --vehicles, --seed 1 and --log pointing into that folder, keeping the pid in pid_. Its destructor sends SIGTERM, waits on the child, and then removes the folder. The flood benchmark's FleetProcess does the same work, and it also appends --flood-rate when the rate is positive. So the launch sequence lives in two places, and that is the whole problem.

I am moving that logic into a shared SimFleet type in kova::bench, declared in SimFleet.h. It takes the folder, the vehicle count, the base port and a list of extra arguments, and it exposes started() and pid(). That header probably absorbs or re-exports what FleetPorts.h provided, because freeFleetBase is still used through the new include; I still need to check that. With the spawn and kill moved out, the spawn.h include and the extern environ declaration can go from both files. The signal.h, sys/wait.h and unistd.h includes stay for now; whether they are still needed can be checked later. The flood benchmark builds the extra argument vector only when floodRate is above zero and still checks pid() <= 0.

In this file, Simulator keeps owning the temporary folder but holds the fleet in a unique_ptr. The constructor returns early when the folder cannot be made, and in that case there is no fleet, so started() must check the pointer before asking the fleet. Order matters in the destructor: the fleet has to be reset, which stops and reaps the child, before remove_all deletes the folder that holds conf.json and sim.log. Relying on member destruction order would run the wrong way here, so I reset the pointer explicitly. A test should show that a failed config step or a failed spawn reports the simulator as not started, and that teardown leaves neither a child process nor the folder behind.